When a Ndf/RDf or reliability entry rejects what was typed, the entry and its partner can later be put back to the rejected text, or to a stale one. Whatever brings focus back, the values they return to should always be the last text the entry accepts. Also, once the message box closes, the next key or click should act on the window, not just activate it.

Today, on FocusIn, the handler in BindAdvancedOptions saves the entry's text and the partner's text under kKeptText and kKeptPartner unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. The focus reason is a poor signal for this. After a rejection, FocusField puts focus back on the entry with OtherFocusReason while it still holds the bad text, so that text is probably saved as the one to go back to. A real click into a window that is not active may also arrive as ActiveWindowFocusReason, and then nothing fresh is saved. Adding OtherFocusReason to the exclusions would only move the problem around.

So I'll ignore the reason and check the text itself. The saved values are updated only when the entry's text passes IsWholeNumberText (for EditNdf and EditRDf) or IsReliabilityText (for the others). When the text fails, the earlier saved values stay, for the partner too. I still need to check how both helpers treat empty text. In FocusField I'll also call activateWindow, because without a window manager nothing may make the window active again after the message box closes. A test should enter an invalid value, close the message box, leave the entry again, and expect both fields back at the last valid pair. A second test should check that a valid text is still saved when focus arrives through window activation.